When a field setter is handed a binding to a record, it writes into that record without checking what the record now holds. If the record has since been taken over by another field, for example a user's mail, setting a group name through that binding overwrites the mail. The mail value is silently lost and the record quietly changes kind. A binding should be trusted only while its record still holds the binding's own field, meaning the same name and kind. Otherwise the setter should leave the other field intact and store the new value in a record of its own.

The current expectation, in the test named BoundRecordIsOverwrittenWhateverItsNameAndKind, is that setText with a non-null binding writes straight into the bound record. With binding pointing at gina's mail record, setting "groupname" to "admins" with kind GroupData leaves binding equal to mail and keeps the chain at 2 records. The mail record is renamed to "groupname", retyped to GroupData, and its value becomes "admins". So the setter treats the binding as authoritative and never compares it with the requested name and kind.

That is how stale bindings do damage. The FieldBindings tests show how a binding goes stale. setAvatar({}) with a zero-length value leaves a vacant head, and a later setUserName can reuse that record. From then on the avatar binding points at the user name. The getter side is already expected to refuse such a binding: getAvatar must throw AuthBackendError rather than read the user name, and GpoData's allowed list gets the same check. The setter has to apply the same rule, or a later setAvatar clobbers the name. The test UserWithAnEmptiedAvatarIsStoredWithItsName covers that sequence end to end through AuthBackend.

Another approach would be to find and clear every binding whenever a record is reused for a different field. That means tracking every pointer that refers to a record, and the accessors have no obvious place to keep them. Checking at the point of use is cheaper and local. The setter accepts a bound record only if its fieldname and type match the request. Otherwise it falls back to its normal path. Since setText with a name and kind matches on kind and name rather than storage, the fallback looks for a matching record or appends a new one, then updates the binding to point at it. The vacant-head case needs care. A bound record that has become vacant is no longer "its own field", so it should not be silently reclaimed through a stale binding either. That still needs a look against how vacant heads are reused.

I am renaming the test to BindingToAnotherFieldIsNotOverwritten and reversing its expectations. After the call, binding must differ from mail and the chain must grow to 3. The mail record must still read "mail" with value "g@example.org". The record that binding now points to must be "groupname", of kind GroupData, holding "admins". The failure message says outright that a binding is trusted only while its record holds its own field.

The bare name GroupData is used both as a record kind passed to setText and as a class in the FieldBindings tests, and probably the kind is now what an unqualified GroupData resolves to in that scope. So I am declaring those locals with the elaborated form, class GroupData, class UserData and class GpoData. That keeps the object declarations unambiguous without changing what the tests exercise.